A learner's own word list never produces its last entry during practice, because the drawing rule leaves out the final entry of every list. That quirk belongs only to the built-in sets. A learner's list should draw every entry it contains, including the last.

Right now BuildRunText always computes drawable as words.size() - 1, so index size-1 can never be drawn. For the built-in 1500-entry sets that is intended, leaving 1499 possible values, and the tests pin it down. For a list the learner supplies, though, the last word silently vanishes. RunEngine::Ready also refuses to start unless the list has at least two entries. That guard exists because, with the last entry dropped, a one-entry list would leave nothing to draw. I don't want to special-case the list on size. Instead, the caller that knows where the words came from, PracticeSession, tells the engine whether the last entry is drawn. It passes that through SetWords, and RunEngine forwards it to BuildRunText.

The minimum size then follows from that same setting. It is 2 when the last entry is never drawn and 1 when it is drawn, so a single-word own list becomes usable. The drill path through BuildRunTextAmong draws from explicit indices and stays untouched. Every other existing caller and test has to pass the built-in behaviour explicitly, so its results don't change. A new test should ready a 40-entry own list many times and check that all 40 indices appear.